When a console query's results are read on demand, SQLite runs the query twice: once to read the first page, and again from the start to count the rows. Every console run also reads the table and view names again, even for a plain SELECT. Expensive queries, or queries that call functions, therefore run more often than needed. A console query should run once to be both shown and counted. The names should be listed again only when the statements changed the schema, including temporary tables.

Today runConsole gives runEach a handler that takes a raw sqlite3_stmt*. readQuery steps that statement for the first page, and then the statement is finalized by runEach. showQuery builds a source that prepares the SQL again, and the count prepares it a third time in countMore. To reuse the statement, the handler has to see the owning SqliteStatement by reference and be free to move it out, which is only valid when nothing follows it in the text. I keep it only when the query is not stored, not complete and returned SQLITE_OK. I then pass it into showQuery by value, and from there to CursorSource::adoptReader, which counts by stepping the same reader onward. Page reads in between may rewind it, so the count continues from wherever the reader is.

For the names, I take the schema_version of main and temp before and after the run. I combine them into one number, and -1 means it could not be read, in which case I list the names anyway. A test should register a counting function and check that a 1000-row query calls it exactly 1000 times. It should also check that a SELECT emits no names signal, while CREATE TEMP TABLE does.